Colour values from color.txt are limited to ASCII letters, digits, blanks and # ( ) , . %. Anything else is skipped with a warning, including every non-ASCII byte. That is stricter than needed. Only a few ASCII characters can end a style attribute or rule, or comment out the rules after it. Non-ASCII text only has to fit the page's encoding. Colour values such as a named colour or a comment-free value in the user's own script should load whenever the pages can hold them. When the page's encoding (UTF-8 or CP932) cannot hold a value, it should be skipped with a warning that names that encoding.

Today `isColorCharacter` lets through ASCII letters, digits and the characters in "#(),.% ", and nothing else. Any byte at 0x80 or above is refused. `badColorCharacter` reports the first such character. `applyColorLine` then skips the line with the message "colour of NAME skipped: it holds X; a colour is letters, digits, blanks and # ( ) , . %". The comment gives two reasons for the rule. The first is to keep a value from breaking out of its attribute or rule. The second is to keep it from failing the page's encoding. Refusing all non-ASCII handles the second reason crudely: it throws away bytes the page could have held.

I want to separate the two concerns. The ASCII filter stays exactly as it is for ASCII, but every byte at 0x80 or above now passes it. Whether those bytes are acceptable is then decided by the encoding the pages are written in. The colour code has no knowledge of encodings. The CP932 encoder and `checkUtf8` live in the driver, so I pass in a check rather than pull the encoder into this file. It is a `std::function` that returns an optional reason and is empty by default. That keeps the existing callers and tests compiling with their present behaviour, except for the widened ASCII rule. In `applyColorLine` the bad-character reason takes priority. The page check runs only when no bad character was found and a check was given. Both reasons share the "colour of NAME skipped: " prefix, so the ASCII message keeps its text.

On the driver side, `encodingName` has to move above its new user. I add a small factory that captures the page encoding. It runs `checkUtf8` for UTF-8 pages or `Cp932Encoder().toCp932` otherwise. It turns an `nscr::Error` into "the page's encoding, X, cannot hold it". `convertAll` passes this factory's check to `loadColorFile`.

There are edge cases. If no check is passed, non-ASCII bytes are now accepted with no encoding check at all. Callers that write pages should therefore always supply one, and I should probably look at whether any other caller of `loadColorFile` or `applyColorText` needs it. The NUL test in `isColorCharacter` is reordered so that `strchr` is never asked about '\0', since it would match the terminator. A value that is invalid UTF-8 on a UTF-8 page, or a character outside CP932 on a CP932 page, is skipped. A value with both a bad ASCII character and unencodable bytes reports the ASCII reason only.

Tests should pin several things. Non-ASCII letters are accepted when no check is given. A refusing check produces the "skipped: " message with its reason, and the colour is left unchanged. The ASCII message text stays the same. Quotes, semicolons and '/' are still refused. The driver check refuses invalid UTF-8 for UTF-8 pages and accepts characters that CP932 holds for CP932 pages.